When the AGW link to the radio engine drops, whether the engine closes it, it fails, or the gateway resets it after an oversize frame, every radio user's link is gone with it. The gateway still keeps their sessions and cluster node connections open as if nothing happened. A user who reconnects on the new link can then land in a stale session instead of getting a fresh login. Losing the link should end every session at once: close each node connection, send no frames, and write a single log line with the count of sessions ended. The next connect after the link returns should start a fresh session.

Today the gateway treats a dropped AGW link as an interruption of the byte stream only. When the link comes back, the connected signal makes the receiver restart at a frame boundary, but the session table and every node connection survive. The faults test expected that AAA and BBB kept their streams and were never disconnected. That is wrong for a radio gateway. The engine's AX.25 links belong to the AGW connection, so once it goes, nothing on the radio side still knows about those users. The sessions we keep are orphans. The node goes on feeding text into them, and a later connect from the same callsign meets an old session rather than a new login.

The fix is to handle the link's lost notification in Gateway with an onLinkLost handler that ends every session in the table. No frame should be sent while doing this. There is no link to send a disconnect on, and any queued output must not leak onto the next link either. I could reuse the per-session end path as it stands, but that would log once per user and might try to send a "d" frame. One summary line, "AGW link lost 3 sessions ended" in the three-user case, tells the operator what happened without flooding the log. The monitor should still record " *gone*" for each user so the connected-calls view empties out.

The cases I want covered are the awkward states. CCC is still connecting and has data held back. BBB's node has already closed, and its session is waiting for a "d" from the radio. AAA is an ordinary logged-in user. All three must end, the table's inUse must drop to 0, every node socket must end up Closed, and nothing may be sent. All three causes of loss must behave the same way: the peer closing, a socket error like "Connection reset by peer", and the oversize-frame reset, where a DataLen far beyond the limit makes the gateway drop the link itself.

The oversize reset now ends sessions as well, so oversizeResetsLink has to change. It looks up the node for N0USR after the reset, and the session is probably gone from the table by then. I'll take the FakeSocket pointer before feeding the huge frame and check what was written through it. The faults test for a mid-frame drop must also stop expecting the users to survive. After the link returns it should send fresh connect frames and expect new node connections.

For the relay test, after the loss I'll bring the link back. If it isn't already reconnecting I'll call reconnectTick, then mark the socket connected and expect exactly the register frame for GB7TC. A new connect from AAA must create a new socket from the node pool rather than reuse the old one, and once that socket connects it must receive the login "AAA\r\n". The "AGW link lost" line must still appear only once, which shows that reconnecting doesn't log a second loss.